The Send To menu starts watching for MIDI port changes the first time it opens and never stops. From then on, every system keeps reporting port changes to an idle window, and JACK stays activated just for this. Port changes should be watched only while the menu is open, and each system should be told only when that changes.

Today MIDIServiceWatchPorts takes no argument and returns early once `watching` is set. On its first call it makes the `portsChanged` eventfd and posts to every lane a WatchPorts callback that writes to that fd. Nothing ever undoes this. I will give it a bool and return only when `service.watching` already equals the request, so lanes hear only of real changes. To stop, I pass a null std::function to WatchPorts. I also stop creating the fd here and take it from MIDIServicePortsChangedFd. I still need to check that this getter creates the fd lazily when `portsChanged` is still negative, because SendToMenu asks for it too.

Every backend's WatchPorts must accept a null callback and drop its subscription. JACK needs extra care. It activated the client to hear registrations, so it should deactivate on stop only if watching alone caused the activation, not if a send or receive has needed the client since. SendToMenu now calls the function on aboutToShow and aboutToHide. Its QSocketNotifier is still built once. Tests should check that repeated calls with the same state post nothing, and that no fd writes arrive after stopping. They should also check that a JACK client used for a send stays active after watching ends.